The desktop program saves its parameter sets as JSON, but the command-line generators (stack, curve, excitation) cannot start from such a file. A user who wants to reproduce a desktop setup on the command line has to retype every bin count, pulse setting, region and geometry value by hand. The commands should accept a saved parameter set as their starting values, with any option typed on the command line still taking precedence over the file.

Today the stack command registers its options into a shared StackOptions held by a shared_ptr, and the table entry just calls RunStack on it. The only source of values is the typed command line, and validation happens on the option texts inside RunStack. So the simplest way in is to fill those texts before RunStack runs. I'll add a --params FILE option and, in the table callback, copy the options, merge the file's values into every text the user did not give, and then run on the copy. Working on a copy keeps the registered state untouched. I'll capture `sub` so I can ask CLI11 through count() whether an option was actually given. Comparing a text against its default would not work, because an explicit value that equals the default must still win. Filling texts instead of parsed values means the file's values get validated exactly as if typed.

For stack, the file also has to supply form, outer, nucleus, stripes and the horizontal flag. The number of regions taken from the file follows RegionsUsedByForm for its form. Curve and excitation pass no stack texts and get only the first region. If --region is given, all file regions are ignored. A read error becomes a bad-input report prefixed with "--params FILE:". --params must also go into kGeneratingOptions, since it generates. Tests should pin down three things: command-line values override the file, an empty path changes nothing, and an unknown key reports an error.